The media search and the authors list each build an author's "Lastname,Firstname" name on their own. If one is changed and the other is not, typed text stops matching what the list shows. The search should always match on the same name the authors list displays.

Right now mediaTextCondition looks up matching author IDs by running idsByName against a hand-written query. That query spells out upper(coalesce(a.Lastname,'')||','||coalesce(a.firstname,'')). SharedSql::authorsBase builds the exact same expression on its own for the fullname column the lists display. The two copies agree today, but only because they happen to be typed alike. A later edit to the name format, such as a different separator or order, would quietly break the search.

I'm moving the expression into a single SharedSql function and using it in both places. authorsBase selects it as fullname, and the search wraps it in upper(). I'm not searching a subquery over authorsBase's fullname column, because that would pull in a.* just to fetch IDs. The coalesce calls still turn NULL name parts into empty strings, so authors missing a first name still match. A test should check that the SQL produced for author matching is the same as before, and that an author with a NULL firstname is still found.